Dividing a matrix, vector or shape by a scalar zero is refused in several places, each with its own copy of the check. I want one shared rule: bool and integer elements raise ValueError "Division by zero" naming the operation, and floating elements keep their IEEE results.

Today the arithmetic header only documents that callers must test the divisor for bool and the integer types before dividing. The checks themselves are copied around. The matrix code has requireNonZeroDivisor, the vector code has requireNonZero, and each keeps its own kDivisionByZero string. The shape code writes the test inline with std::is_integral_v. These copies could drift apart in condition or message. The knowledge of which types trap on a zero divisor already lives in ElementArithmetic, which has isFloating and does the truncating division, including the wrapped INT_MIN by -1 case. So I am putting a static requireDivisor(s, where) there, guarded by if constexpr on !isFloating. That ties the precondition to the division it protects, which is better than a new free helper in yet another header.

The header needs valueerror.h for throwError<ValueError>. The matrix scalar divide helper and its message constant can go. The vector file keeps kDivisionByZero because requireNonZeroElements probably still uses it. That element-wise check stays as it is for now. The vector and shape callers reach the new function through Arithmetic<T>, probably an alias of ElementArithmetic that I should confirm, while the matrix code names ElementArithmetic<T> directly.

Tests should check that integer and bool scalar division by zero (false for bool) throws ValueError with "Division by zero" and the operator's where string. They should check that float and double division by zero, including negative zero, passes through to IEEE inf or NaN. They should also check that INT_MIN / -1 still gives INT_MIN.